Every way into the settings window opens it the same way, whatever sent the user there. The dashboard's sources row has a "Settings…" button beside the claude probe and status-line rows. Pressing it opens the settings, but the user then has to find the tab that configures those sources. The settings should open on the tab that holds what the user was looking at. The sources button should land on the Claude Code tab, because claude's path and its status line are set there. Each entry point should carry that intent, and the tests should check the tab each one opens.

Today the sources section takes a plain callback with no arguments and calls it when its "Settings…" button is clicked. The dashboard and popover pass the same kind of callback down. So nothing says which tab to show, and the settings window cannot tell one caller from another. The fix is to make the callback take the tab to open. The sources section will pass the Claude Code tab, since both of its sources, claude and its status line, are configured there. I considered having the settings window remember its last tab, or guess from context. But only the caller knows what the click is about, so the caller should say.

This touches more than the sources section. Its constructor changes to take the new callback type, with a short comment saying why the tab is Claude Code. The dashboard, the popover and the app delegate that builds the real callback all need the new signature. Other callers probably do too, and they need a check. The popover's setup hint should send the user to Claude Code for failures, since they all come down to claude. The tray menu's Settings entry and the Ctrl+Comma shortcut should stay on General. Reopening an already open settings window has to switch it to the requested tab, not just raise it.

In this test file, the sources test should record the tab it receives in a std::optional. After the click it should assert that the tab equals claudeCode, which checks both that the callback ran and where it pointed. The dashboard tests only need their no-op lambdas to accept a SettingsTab and ignore it. Their checks on which sections show and on height stay the same.